When a source's producer sends chunks as fast as the session drains them, the session's pass over that source can go on indefinitely and never reach mixing and writing, while the samples it gathers keep piling up. Each look at a source should take only what was waiting at that moment, in order, and leave anything that arrives later for the next pass.

Right now `receive` loops on `try_recv` until the channel reports something other than `Got`, appending every chunk to `joined_`. Each `try_recv` frees a slot, so a blocked producer can refill the channel before the next call. A producer that never pauses can therefore keep the loop spinning and `joined_` growing without bound. I want the channel to hand over everything waiting in one step, under a single lock, by swapping its deque with a reused one owned by the session. It then notifies `space` so a waiting producer resumes, but whatever it sends goes to the next call. A single look can then never return more chunks than the channel holds.

With chunks arriving as a deque, I'd rather feed them to `resamplers_[index]` one at a time than join them into one buffer. The resampler carries its position from chunk to chunk, so this should give the same output as before. It also drops the `joined_` copy, with `taken_` taking its place as the reused buffer. Empty chunks are skipped, and `received` becomes true only once a non-empty chunk goes through, which keeps the old meaning of the return value. `replace_non_finite` now runs on each chunk in place. The channel tests should pin down arrival order, that a call on an empty channel empties the caller's deque and returns 0, that a blocked sender goes on after a take, and that a tight producer never gets more than the capacity into one take.